Today, answering a B-type question during study puts it on the review schedule. Those questions have no options, so they never show up on the review page. They only clutter the schedule. Their answers should still be saved, but only questions with options should be scheduled for review.

In StudySession::record, each graded answer goes through the same steps inside one transaction. The answer is written to study_latest with insert or replace. Then scheduleAnswer runs with the default FSRS parameters and the exam day. If that returns a next state and the treeId is not zero, the review state is stored. Nothing checks the question type. So B-type questions, which have no option table, get review states even though the review page can only show questions with options.

I'll make the cut after the study_latest write and before scheduling. The check is whether db::optionTable for the level type is empty. That keeps the user's answer and its correctness, and skips scheduling. On that early path I still need to call t.commit() before returning, or the latest-answer insert is lost. Checking the option table, not hard-coding type codes, keeps this in step with whatever the review page uses.

A test should answer a B-type question and confirm three things. Its study_latest row exists. No review state is created for it. An options-bearing question still gets scheduled. Review states that B-type questions already have probably still need a look.